Opening a container path that is actually a named pipe hangs the application until some other process writes to it. Status checks and decryption should refuse anything that is not a regular file straight away, without leaving an output file behind.

PosixFile::openForReading calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until a writer connects, so GetContainerStatus or DecryptToFile can stall forever. A directory also opens fine read-only, and the failure only shows up at the first read. Checking the path with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then run fstat on the descriptor itself. Anything that is not S_ISREG is closed and reported through fail(): EISDIR for directories and EINVAL otherwise.

For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before, and keep the posix_fadvise hint. The test should create a fifo with mkfifo and check three things: GetContainerStatus returns -1, DecryptToFile returns nonzero, and no output file exists afterwards. The last check is meant to show the refusal happens before anything is written. The test needs sys/stat.h.